The home-screen benchmark no longer fits the dashboard. The screen now shows a progress indicator first and builds its parts, including the transaction list and the other tabs' screens, over the event-loop turns after the push. The benchmark still looks up the list right after the push, when it may not exist yet. Its only stall figure also stops at the painted list, so any stall while the other tabs are built and load goes unseen. I want the benchmark to find the list whenever it appears and to report this later stall, per run and as a median, next to the existing figures.

Today runHome pushes the DashboardScreen with clearAndOpen, records madeMs, then calls findChild for the TransactionCardList and installs the paint watcher on its viewport. It spins until paints.paintedAtNs is set and reads the longest stall with stalls.longestMs(), which also stops the stall timer. It then spins 300 ms with no measuring before the reload. The child prints six numbers, and main checks that each home run returns at least six.

The dashboard now builds in steps. The frame comes first, then each piece in a later turn: the tabs, the quick actions and status card, the transaction section, then the cashier, customers and settings tab screens. So findChild right after the push can return null, and the benchmark would dereference it. Even when it works, the 300 ms after the paint are exactly when the tab screens are made and their loads run. A long stall there is what this refactor is meant to prevent, and the benchmark does not measure it.

For the watcher, I cannot hook the viewport before the list exists. Polling for it in a loop would add its own turns and could miss the first paint. Installing the filter on qApp means every event passes through it, so the list's first paint is seen whenever the list is made. I still need to check that the paint filter only counts a paint of the list's viewport and not any paint in the application. If it does not, it would now fire on the spinner's first frame and the painted time would be wrong.

For the stall, I want one timer to cover both windows without a restart, so the first figure stays comparable with earlier runs. I will add a const longestSoFarMs() that reads the current maximum without stopping the timer, and have longestMs() stop the timer and return it. The first-load figure then reads longestSoFarMs() at the paint. After the 300 ms spin, longestMs() gives the settled stall, the longest from the push until 300 ms after the painted list. That value is never below the first-load figure, which is intended: it is the worst the user meets before the screen is quiet. The reload measurement then restarts the timer as before, so it is unaffected.

The child's output gains a seventh field, settled stall, appended after made_ms so the existing positions stay put. The comment above runHome must describe the new column and the new meaning of "made": the screen is pushed with only what its first frame shows, and the rest is made afterwards. In main, the size checks for both home runs must require seven fields. I will collect home[6] into a settledStall vector, add it to the per-run line beside the first-load stall, and add its median to the summary line, using the same target of 50 ms or less as the other stalls. The demo run's seventh field is only checked for size, not used.

The tests alongside pin down the screen's side. The shownCards helper now tolerates the list not yet existing. Another checks, every turn, that the dashboard is never shown while loading or before it is whole, and that the spinner shows otherwise. A third waits for the tab screens before checking that reloads keep them. The benchmark only has to stay valid, so each home run's return still depends on the screen having transactions.